The test sources repeat the same boilerplate. The parser that turns a probe string such as "TTL=IP@MS!KIND" into model results is copied into more than one test. Several window lab tests also carry near-identical main functions. Each copy has to be kept in step by hand. The tests need one shared version of each, so that a fix or a change to the probe format lands in every test at once.

In this test, FillTree parses its probes inline. It splits the string on spaces. For each token it takes the TTL before '='. A reply of "-" becomes an unanswered probe. Otherwise the IP comes before '@', the milliseconds between '@' and an optional '!', and an anomaly kind after '!', which defaults to 0. Another test has a local AddProbes with exactly the same body. I will move that function into a shared test header so both files include it, and FillTree then calls AddProbes(model, probes). The parsing must stay byte-for-byte the same, including the `bang < 0 ? -1 : bang - at - 1` length and the handling of "-". Otherwise any expected tree would shift.

The window lab mains get the same treatment. They differ only in the test class, the child flag ("--lab-child" or "--window-child") and the child runner, so a single macro taking those three covers them. WINDOW_CHILD_MAIN becomes a thin forward to it. One ordering differs, and it needs care. The child branch sets QT_QPA_PLATFORM before creating SettingsSandbox, while the parent branch creates it first, and the shared macro should probably keep that. The existing tests passing unchanged is the check, since behaviour should not move.